The alarm table line test works out what a line should read back as by stripping spaces from the fields it writes. Rows cannot say that reading differs from writing in other ways, such as dropping byte-order marks around a field. Each row should state plainly what is written and, separately, what is read back.

Right now `lines()` builds one record from the "fields" column. When "written" is "1", it checks that `alarmTableLine` gives the line plus CR LF. It then trims leading and trailing spaces from every field with a QRegularExpression and expects `readAlarmTableLine(line)` to return that trimmed record. So the test assumes that reading equals writing minus the spaces around each field. That assumption no longer holds once the reader probably also drops other blanks, such as byte-order marks, the way `readInterval` now does. I could widen the regex to match, but then the test would just copy the reader's trimming rule and could never catch a mistake in it.

Instead, the table gets a "written" column holding the fields to write, or empty when the row only tests reading, and a "read" column holding the record expected back. A small `recordOf` lambda turns either column into an AlarmRecord, and the regex include goes. Every row of alarmfiles_lines has to be rewritten in the new order. The row loader needs a \ufeff escape so marks can be typed in the .tsv. The rows should pin down that marks around a field are dropped on read, and that written lines still come out exactly with CR LF.